Starting a new search chain, or dropping later steps, makes the user wait while the old steps' dumps and search files are deleted one by one. On a large dump each delete can take seconds, and the same cost appears when a staged step replaces the file it supersedes. The old files only need to give up their names at once; the actual deleting can happen in the background without touching the new chain. The rank files kept beside search files must also go with their step, so a new chain never picks up a stale one.

Today every place that retires step files calls unlink directly. FinishStagedStep unlinks the committed name before renaming the staged file over it, so the rename never replaces a file, which would force a flush. RemoveStepFiles unlinks the staged and committed search, dump and map files for one step. RemoveStepsFrom walks from a given step up to kMaxChainSteps, unlinking each step's three files and stopping at the first step where nothing existed. RemoveLeftovers unlinks staged parts and temp files whose writer has ended. Each unlink of a large dump is synchronous and can take a long time, so a new chain or an undo waits on the filesystem to free blocks that nobody needs.

What callers need is for the name to be free right away. A rename inside the same folder does that cheaply, so I route every one of these removals through MoveToTrash(folder, file), which moves the file into a trash folder beside the steps and returns an errno-style code, with ENOENT when there was nothing to move. Emptying the trash happens elsewhere in the background, by a thread or by a process left behind, which lets the CLI return while the old chain is being deleted. I prefer this to deleting on a worker thread straight from the step names: the moved files get names of their own in the trash, so a new step written under the same name is never at risk from the emptier. FinishStagedStep keeps its order, moving the old file aside and then renaming the staged one in, and still treats ENOENT as fine. RemoveStepsFrom keeps its stopping rule, since "MoveToTrash returns anything but ENOENT" means the same as the old "unlink succeeded or failed for another reason". RemoveLeftovers now passes folder plus name instead of using unlinkat on the directory handle, which assumes the folder string ends with a separator. That probably holds for callers, but it needs a look.

Search files now have a rank file next to them, named by RankFileName, and results loading reads counts from it through LoadRank. If a step is dropped and its rank file stays, a later step with the same number could find counts that do not match its bits. So RemoveStepFiles and RemoveStepsFrom also retire the rank file. RemoveLeftovers' temp pattern gains "rank" among the extensions, so half-written rank temps from an ended writer are cleared too.

Two edge cases matter. The comment that a folder of the same name stays has to stay true, so I need to check that MoveToTrash leaves directories alone rather than moving them. The return values in RemoveStepFiles and RemoveLeftovers are ignored, as the unlink results were before, and the casts to void make that explicit.

A test should run three steps, then start a new chain from the first one. It should check that the files for steps 2 and 3, including the rank file, no longer exist under their names, that entries starting with names like ram1.bin., ram2.bin., search3.bin. and search3.rank. sit in the trash, and that once the trash is emptied in the background the new step's results and its rank file are still intact and no dialog was shown. A CLI test should check the same for a new chain replacing four steps, and that a later search still works.